Closing an editor window while a refresh or marker-list rebuild is still queued for the idle loop can run that work on a window that is being torn down or already destroyed. Closing must leave nothing scheduled that touches the window or its widgets.

Today ScheduleRefresh guards with refreshPending_ and queues Refresh through signal_idle().connect_once bound to *this. Nothing keeps a handle to that source, so it cannot be cancelled. When OnCloseRequest returns false, GTK takes the window apart and the object goes later, when idle. A queued Refresh can then still read calls_, set status_ text and set the title on a dying window. MarkerPanel has the same shape with rebuildPending_ and Rebuild, which walks list_. Although the source is mem_fun on a sigc::trackable, sigc would cut it only when the object itself is destroyed, not when the window closes.

So I keep the sigc::connection instead of the bool. The idle lambda returns false to run once, and connected() stands in for the pending flag. The destructors disconnect it. On close I set closing_ so later requests are refused, reset events_, disconnect refresh_, and call a new MarkerPanel::Detach. Events that arrive during teardown could otherwise requeue work. A test should check that no Refresh or Rebuild runs after close, and that a second ScheduleRefresh while one is pending queues nothing.